The motif drawing code spells out the same two colours again and again as raw RGB literals. One is the warm gold (0xE8, 0xC0, 0x5A) used on the sword guard and pommel, the shield rim and the spear collar. The other is the deep night blue (0x1B, 0x16, 0x3A) used in the shuriken's centre, and the eye pupils elsewhere use it too. If either shade is retuned, every copy has to be found and edited by hand, and it is easy to miss one. These shared colours should be defined once and referenced by name, with no visible change to any rendered motif. The sword's pommel drawing should also be made easier to read.

Right now the sword, shield and spear each build a fresh QColor(0xE8, 0xC0, 0x5A) inline for their gold accents. The sword does it twice, once for the crossguard polygon and once for the pommel. The Shuriken case in draw sets its brush to QColor(0x1B, 0x16, 0x3A) for the centre hole. The eyes routine in the character drawing code uses that same night value for the pupil. Nothing ties these copies together, so a palette tweak would mean a text search and careful manual edits across files.

I want a small palette header that exposes named colours, Palette::Gold and Palette::Night. This file and the eye code will both include it and use those names in place of the literals. A shared header is better than a file-local constant in this file, because the night colour is already used in a second file, and a local constant would just move the duplication around. I'm leaving other one-off colours, such as the grip brown 0x8A4A2A and the translucent white highlight, as literals for now. They appear only once in this file, so naming them gains little.

While I'm in sword, I'll flatten the pommel. At the moment it is an immediately-invoked lambda that builds a QPainterPath and passes it straight into solid. A plain local pommel path, filled by addEllipse at f(0.16, 0.86) with radius f.size(0.05), followed by a call to solid with Palette::Gold, does exactly the same thing and is clearer. The only visible difference is that the path now outlives the call inside the function, which has no effect.

Two details need care. The palette values must be exactly the same RGB as today, with full alpha, so nothing changes on screen. The QPen constructors for the shield rim and the spear collar take a const QBrush reference as their first argument, built implicitly from a QColor, so passing the named constant there keeps the same width, style and cap. I also need to check that the header's definition works in every file that includes it, for example by making the colours inline constexpr or const QColor values, and that nothing else in the project still uses these RGB triples. A quick search for 0xE8, 0xC0 and 0x1B, 0x16 should catch any leftovers.

For testing, the useful check is pixel identity. Render each affected motif (sword, shield, spear, shuriken) and a set of eyes before and after, at a fixed size and tint, and compare the images. A lighter check could assert that Palette::Gold and Palette::Night equal the old literal values, so a later edit to the palette is a deliberate choice.